While data streams in at full rate, the line number in the monitor's status bar changes twenty to fifty times a second. Each change lays the status bar out again. The panel should update only every so many frames, but the final number must still appear once the stream pauses.

Today the frameDue handler in frmMonitor calls live_.showLine() once per frame, and that writes the line panel whenever llngLine changed and the view is live. At the line's full rate that means a status bar relayout nearly every frame. I'm making LiveRenderer count frames and write the panel at most once in kLineFrames frames.

Throttling creates a problem. If the stream stops right after a number was held back, nothing changes any more and the surface schedules no further frames, so the last number would never appear. In the frameDue lambda I therefore check live_.linePending() and, if it is set, call surface_->requestFrame() so that frames keep coming until the number is written. In history view (gintRireki nonzero) writeLine() clears the pending flag without writing, so this loop ends there too. restart() should still write at once. Tests should check that the panel is written once per kLineFrames frames, that linePending stays set until the held number is shown, and that nothing is written over the history.